The scope printout's texts (its failure and success messages, title, identification and comment labels, and the page footer) are not available through the program's shared message catalogue. They should be, so that they can be translated and checked like the program's other messages.

Today this header declares the printing entry points, PrintScopeGraph and SelectPrinter, along with the zoom constants. Nothing in it exposes the report's user-facing texts. Those strings probably live as literals inside the printing code. That keeps them out of whatever mechanism the Msg type in app/messages.h provides, and other code or tests cannot reach them. I'll include that header and declare the texts as extern const Msg objects next to PrintScopeGraph: report failed, report title, panel id label, comment label, page-of footer, print done and print failed. Putting them in the header, not keeping them static in the implementation, lets a catalogue check see them.

The definitions still need writing in the implementation file, and the report code has to switch from literals to these objects. The page footer carries "<page>" and "<pages>" placeholders that the report fills in. A test should pin down that both placeholders exist in kMsgPageOf and get substituted, and that each message is non-empty.